A conversion run that writes into a database target commits rows piecemeal. When it fails or is stopped partway, the target keeps half a run. Users want an "all or nothing" mode: every row lands together, or none do. Targets that cannot hold a whole run in one transaction should be refused up front, not partly written.

The connector opens its writer lazily at the first AddNew through backend->openWriter, and nothing asks that writer to hold the rows in one transaction. I want the caller to be able to ask for this before that first AddNew, so I store a flag in Impl. When the writer is created, I check writer->keepOneTransaction(). If the database cannot do it, I drop the writer and throw Unsupported with the usual write sentence plus a German note. Refusing at that point means no row is written before the refusal. The intended contract is that record().close() commits and releasing the connector without closing takes everything back. Whether the writer already behaves that way still needs a look.

The engine also needs to know beforehand whether to offer the mode at all, so I add a free function, canWriteInOneTransaction, that parses the connection string. It says no for unknown types and for MemoryCopy backends, whose tables are files in a folder. Text targets probably get a replace-on-close path in LineWriter separately. Tests should pin down that the first AddNew throws for a MemoryCopy target, that no rows remain after the connector is dropped unclosed, and that a close commits them.